When a save asks for typed keys while the web editor's page is still starting, and nothing was typed into it, the save waits anyway until the page finishes starting or the wait bound runs out. It should wait only when the page holds keys typed early. Without such keys it should not stall, so saves do not hang on a slow page for no reason.

Today takeTypedKeys runs the main loop until the bridge stops starting or the document goes away, bounded by kTypedKeysWaitSeconds. It does this whether or not the web view holds any typed keys. checkTypedKeysTaken treats a starting page the same way: it keeps polling until the page stops starting or the deadline passes, even with nothing held. The wait only exists so that keys typed before the ready step get handed over. If hasHeldTypedKeys is false, there is nothing to hand over, and the caller should just find the page not ready. So I add !m_webView->hasHeldTypedKeys() as an exit condition of runUntil. I also include hasHeldTypedKeys in the starting flag in checkTypedKeysTaken, so both paths agree. I could skip the wait with an early return, but putting it in the predicate also covers keys dropped partway through, for example when the page fails or a close discards them.

I update the header comment to say the wait covers a starting page that holds keys. Tests should cover three cases. With a starting page and no held keys, both paths return at once and report the page as not ready. With held keys, the wait still lasts until the ready step and the keys get taken. With keys cleared during the wait, the wait ends early.